Every recording the game plays is copied into a heap buffer when it is loaded, even though the program already carries those WAVE images inside itself. The sound bank holds one such copy per sound, so the program keeps the same bytes in memory twice for as long as it runs. Recordings should instead be played straight from the bytes the program already holds. Loading a recording twice should give the very same bytes, and they must match the source sound files byte for byte. Asking for a recording that does not exist must still fail.

Today the Resources interface returns an optional vector of bytes, and SoundOutput::play takes a const vector reference. Because of that, every loaded WAVE is a fresh copy, and SoundBank keeps an array of vectors, one per sound. Nothing requires the sound path to own these bytes. The only promise is that they outlive the sound, and the program's embedded resources last as long as the program.

I am going to change the resource type rather than keep vectors and cache them. The new type either points at lasting bytes without owning them or holds a shared copy for loaders that must produce data, such as the fakes in the tests. Copies of it share the same bytes, so the sound bank can keep it cheaply. Play then takes a span of const bytes, which works for both the lasting and the copied case. A plain span alone would not do, because a copy made by a loader needs something to own it.

Several other places have to follow. FakeResources has to wrap its name bytes in the copying form. RecordingSound::play has to take a span. The SDL tests that passed a temporary vector of non-WAVE bytes have to use a static array instead. The Qt loader has to hand out the lasting form; that code still needs checking so it does not copy through something like a QByteArray. The comment on play changes from "the buffer outlives the sound" to "the bytes outlive the sound".

The Qt test goes through every entry in kSoundTable and loads it twice. It checks that both loads return the same data pointer, which shows nothing was copied. It then compares the size and the exact contents with the matching .wav file under ZV_SOUNDS_DIR, read through QFile. I also want the comparison to hold after the pages that were mapped in to find the resource have been released, since a view that dangles could pass the pointer check while the contents are wrong. Finally, loading RESOURCE_ID_104 must return nothing.